Adjusting a SPED file that ends with a digital signature after its 9999 line currently copies that signature unchanged into the adjusted file, even when lines were rewritten. The result looks signed but no longer matches its signature. The trailer should be kept only when no line actually changed. When it is dropped, the summary should say so and whether a re-signature is needed.

Latin-1 files should also match rules written with accents. A file that changes between the two passes must produce an error instead of a wrong copy. Very long lines must not be truncated.

Today `Varre` reads the whole file once. It counts record codes, tests the rules and remembers matching lines, storing their size and number as 32-bit values. It also notes whether every line ends in CR LF. When every line ends in CR LF and the marks fit under `kMaxMarcadas`, `CopiaComAcertos` copies the spans between them inside the kernel and copies the rest up to `v.tamanho`. Otherwise `ReescreveTudo` tests every line again. Either way the bytes after a SPED file's 9999 line reach the copy untouched, so a signature outlives the edits it should cover. The rules are also only ever compared in UTF-8, so accented values never match in a Windows-1252 file. The second pass trusts the first completely: in `CopiaComAcertos`, if a line no longer matches, the result of `TestaRegras` is ignored and the line is rewritten anyway.

I'll teach the first pass where the data end. A file is SPED when the delimiter is '|' and the first line starts with "|0000|". In that case the data end after the 9999 line, and everything after is trailer. The trailer is neither counted nor tested. I'll only note whether it holds more than blanks, tabs and Ctrl-Z; if so, I'll call it a signature. If another 9999 line appears in the trailer, the data really end at the last one. I'll clear the counters, reset the encoding and scan again with that offset as a hard limit. This costs a second pass only in that unusual case.

The encoding is decided by the data lines. I'll check whole blocks for valid UTF-8 first, because that is cheap. A block that fails is then checked line by line, because the invalid bytes may sit in a binary signature rather than in the data. On the first data line that is not UTF-8, the rules switch to their Windows-1252 form, and a rule that cannot be converted becomes an ErroLote. Lines before the switch were tested in UTF-8. If any rule depends on the encoding, those answers may be wrong, so I'll drop the marks and make the second pass retest every line.

The second pass keeps the trailer only when no line's bytes actually changed. A matching line rebuilt byte for byte identical does not count, so I'll track `alteradas` apart from `acertos`. Both paths end their data at `fimDados`. I'll also stop trusting the file between passes. The conditions are: a marked line that no longer matches, more lines than counted, a final count or size that differs, or a byte readable past the old end. Each of these raises one "changed while processed" error.

Rewriting by blocks will now follow the marks when it has them, instead of retesting everything. Copying spans only pays off when marks are sparse, so I'll pick that path automatically when there is at least 16 KiB of data per mark. Tests can force either path through a setting in `ConfiguracaoLote`. Line sizes and numbers become 64-bit, since a line may pass 4 GiB. The raw open/pread/close calls move behind the platform layer, as the file helpers' calls do too. `ResultadoLote` gains the trailer fields, and a summary text helper phrases kept, removed or re-sign cases.

Tests should cover the following. Totals get fixed in the small SPED sample, including the 9900 lines for 9990 and 9999, under both second-pass modes. A signed file whose lines all already match keeps its trailer byte for byte, and one that changes loses it with the right message. A file with two 9999 lines ends at the last. Accented rule values match in a Latin-1 file, including when the first non-UTF-8 line comes late. Editing the file in the new between-passes observer hook must produce the error and no copy.